Judging the pictures of a stream is slow because each picture is decoded and judged one after another on the caller's thread, even on machines with several cores idle. I want a batch of already-paid-for pictures judged side by side on a few threads, with verdicts returned in the pictures' order. Together the threads must stay within the memory one judge may use (kMaxDecodedBytes). Once the budget is stopped, no further picture may be judged.

Today JudgePicture does two things at once: it charges the JudgeBudget for the picture and then decodes it with the decoders the calling thread keeps through JudgeDecoders::OfThread. That is fine for one picture, but it ties spending to decoding. The budget's Spend would then be called from several threads in an unpredictable order. So I split the charge from the decode. The caller pays for each picture serially and keeps the byte size the payment reports. The decoding step takes those bytes instead of recomputing them, so it can run on any thread. Each worker gets its own decoders because the kept decoders are per thread.

The number of workers is the smallest of a fixed cap, the hardware concurrency (at least 1), how many of the largest picture's decoders fit in kMaxDecodedBytes (at least 1), and the picture count. The largest size starts at 1 so the division never divides by zero. Workers pull indices from an atomic counter and write into their own slot, which keeps the order. After Stop they skip the remaining indices and leave those verdicts empty. With one worker or none, I judge inline and return early, which covers an empty list. Otherwise the caller first releases its own decoders, so the workers' memory replaces it rather than adding to it. Budget.Stopped() is now read from several threads, so whether it is safe to call concurrently still needs a look. Tests should check that parallel verdicts equal serial ones, that order is kept, and that pictures after Stop come back unjudged.